At the register, typing the command codes 37/ (bill browser) and 38/ (stock query) does nothing useful yet, because both are still marked as not wired. Cashiers need them to look up and reprint past bills and to check stock without leaving the sale screen.

Today the command table maps "37/" and "38/" to kNotWiredYet, the same placeholder the takings entries still use. The view already has working screens for bill browsing and stock queries in the queries module. So the fix is to route the two codes through the interpreter to new view calls, as the other commands do. The alternative would be to open the dialogs straight from the interpreter, but that would break the split between interpreter and view that the fake view in the tests relies on. Bill browsing allows reprints, so I put it behind granted(OperatorRight::BillBrowser) and refuse otherwise, like changeOwnPassword. Stock query gets no rights check, since any cashier may see stock, and the stock window probably handles the offline case itself.

To support this, the view interface, TfrmMain and the test fake each need browseBills and queryStock. TfrmMain builds TfrmBrowseBill with the register's report_ and the settings directory so reprints use the register's own receipt printing. Tests should check that "37/" with the right calls the view once, that "37/" without it is refused and never reaches the view, and that "38/" always reaches the view.